When an archive holds two entries with the same base name in different folders (say a/r.txt and b/r.txt), opening one puts it in the temporary folder as r.txt. If I then open the other and its data is damaged, it must not fall back to the r.txt already there and show me the wrong report. The failed open should report why it failed, open nothing, and leave no file of that name behind in the temporary folder. That way the user can never mistake one entry's contents for another's.

Extracting a zip entry for viewing writes it into the temporary folder under its base name, so both a/r.txt and b/r.txt land on temp/r.txt. I suspect the current path does not clear the target before extracting, or leaves a half-written or stale file when extraction fails. Then r.txt from the first entry is still there after the second one fails, and anything that goes on to open that path shows "first report" as if it were b/r.txt. Even if ExtractEntryToTemp returns false, a stale file with the expected name is a trap for any caller that checks for existence.

The fix I want is that a failed extraction leaves nothing under the target name. The earlier copy goes before the new one is written, or the data goes to a scratch name and is only renamed into place once it checks out. Whichever I pick, the failure has to reach the host as exactly one error with a non-empty message, not silence and not a duplicate. I could give each entry a unique temp name to sidestep the clash, but users expect to see the real file name in their viewer. Removing what is stale keeps that. I still need to look at how a CRC or read failure is reported now and where the partial output ends up.

For the test I build the archive with Python's zipfile. The entries are stored, not compressed, so overwriting the first data byte of b/r.txt (header_offset + 30 + filename length) damages its contents and should break the integrity check. The test extracts a/r.txt and checks its bytes. Then it expects the second extraction to return false, exactly one non-empty host error, and no temp/r.txt left behind.